When an upload fails partway, with a refusal, answers out of step or the like, the walk raises again only the items from the "first doubtful" command onward. It also rolls back every code change from that point, even codes the controller answered "+". The answer counts cannot really tell which commands were taken, so items before that point may be silently skipped on the next changes-only upload. Meanwhile acknowledged codes are reverted in the model and the DAT file. After any failure, every cleared item should be resent. A code answered "+" should stay current unless the box names its command as the refused one.

Right now the failure report in the serial link computes a `firstDoubtful` index. It takes the earlier of the command before the count back from the end and the count of answers forward, and skips wake-up CRs. `keepDoubtful` then walks `taken_` backwards and stops at the first entry whose `lastCommand` is before that index. For every entry after it, the walk raises the flags and runs the undo, which puts the current and new codes back. The estimate cannot be trusted. A controller that answers one command three times, the next two not at all and refuses the fourth produces exactly the answers of one that takes three and refuses the fourth. So anything before the computed point can be skipped even though it may not have been taken. And everything after it is rolled back, even codes that got a "+".

I'll drop the estimate. `keepDoubtful` will raise the flags on every entry in `taken_` with no early break. Resending a command twice is harmless; skipping one is not. For the codes, the one command the box actually names is all the evidence we have. So the report keeps only that as `tally.refused`, a 1-based size_t that is 0 when no refusal was named (a silence, or answers too many). The undo runs only for the entry whose `lastCommand` equals it. In `Begin`, `tally.refused` is reset to 0 where `firstDoubtful` was set to INT_MAX, and the climits include goes from each file. On the link side, `answersAtRefusal` and the `first` computation go away. The named command is still capped at `leftAtRefusal` and skips past wake-ups.

Tests should send all five unlock codes at once and script the replies. They should check each case: a later code is refused; answers too many follow a "+"; a code is answered "+" then "-"; a "-" is followed by a "+", which names the earlier code. Each case should confirm that the model and the DAT file agree on which codes are current and which stay pending. The fixture needs a reset between cases.